The host's handling of a failed pidfd_open, as on an older kernel, is never exercised by the tests. We want a way to run the host under those conditions and a test that proves a connect which cannot watch its client ends that client promptly, names the failing call in its error, and leaves the host exiting cleanly.

The test client walks its command line and treats each word as an action, with "argv" as the one word that stops the walk and prints the rest as data. Nothing lets a test start the host where pidfd_open is missing, so the path where connect cannot watch its client goes untested. I will add a POSIX-only action, without-pidfd-open, that takes every later word as a program and its arguments. It installs a seccomp filter answering pidfd_open with ENOSYS, sets no-new-privs first as seccomp requires, and then execs. Because the action never returns, I declare it [[noreturn]] and guard both the declaration and the call with _WIN32.

I use seccomp because it gives a real errno from a real kernel call and needs no hook inside the host. The test starts the host through this wrapper and asks it to connect to a client that sleeps for a minute. The reply must come well before that minute and must begin with "pidfd_open failed. 0x26 ". The host must then exit with 0 once its stdin closes. The usage comment needs the new action as well.